On Windows a batch can overwrite a file the user never named. If a .TAP file is dropped under its short 8.3 name, such as "LONG~YFY.TAP", the output is named "LONG~YFY.TXT". That short name may belong to an unrelated file like "long notes 55267.TXT", and the conversion silently replaces it. An output path that is really another name for one of the batch's inputs is also not caught, so that router job gets replaced and then converted as if it were a laser job. Outputs should be named after the input's long name. The batch must never write over an unrelated file or over one of its own inputs.

On Windows, the disk layer does nothing about names. `ResolveLinks` returns the path unchanged. `IdentityOf(int fd)` fills in size, mtime and regularity but says nothing about which file the descriptor refers to. There is no way to ask which file a path names, or what the long name behind a short name is. As a result, the batch derives the output name from whatever spelling the user dropped. It then writes with `MoveFileExW`, which replaces whatever file the final name resolves to, and on NTFS that includes a file whose 8.3 alias merely happens to match.

The fix needs two things from this layer. The first is a file identity that the batch can compare: volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I'll fill `id.file` from the descriptor's handle and add `FileAt(path)`, which opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. The second is a way to map the last element of a path from an alias to its long name. I'll add `LongName`, so the batch can call `SplitPath` on the long form and produce "long name.TXT" rather than "LONG~YFY.TXT". The POSIX side gets the same functions: `LongName` returns the path unchanged, and `FileAt` uses stat's device and inode. The `FileSystem` interface and the batch's `InputReplacedBy` check probably build on these and still need a look to make sure they line up.

The obvious way to get a long name is `GetLongPathNameW`. Under Wine, though, it leaves a "\\?\" path unresolved, and every path from `SystemPath` carries that prefix. So I'll use `FindFirstFileW` on the full path and read `cFileName` and `cAlternateFileName` myself.

I only treat the element as an alias when three things hold. There must be an alternate name. The dropped name must equal that alternate name, compared case-insensitively with `CompareStringOrdinal`. And the dropped name must not also equal the long name, because then it is just the file's own name. A name containing any of `*?<>"` is never looked up, since `FindFirstFileW` would treat those as wildcards and could match some other file. Device names are skipped as well. `FileAt` refuses device names and "\\.\" paths for the same reason: opening them says nothing useful about a file on disk.

`ResolveLinks` on Windows then becomes the guard for the write itself. If the output's last element is the short alias of some other file, it returns an empty string instead of the path. The caller probably treats an empty result as "refuse to write", as it presumably already does for unresolvable links elsewhere; I'll check that. The point of the guard is that the output name is computed from the long input name, yet a computed name can still collide with another file's alias, and that file must never be the one `MoveFileExW` replaces.

Tests have to run against the real disk in a scratch folder. One case creates an unrelated long-named .TXT whose short name equals the name a short-named .TAP input would produce. Another drops the input by its short name, and another makes an output name a link to another input. After each run, the test should check the whole folder listing and every file's bytes, not just the log. Short names come from `GetShortPathNameW`. Where 8.3 names are disabled, the setup should report that the case can't be staged, rather than pass vacuously.